Building the curl shim with clang produces a -Wvarargs warning in curl_easy_setopt, because va_start follows a parameter of enum type. The signature has to stay identical to libcurl's, so I want the warning gone without changing the signature or how arguments are read.

curl_easy_setopt is our forwarding wrapper over the dynamically loaded libcurl. It returns CURLE_FAILED_INIT if the API isn't loaded. Otherwise it calls va_start(args, option) and dispatches on option ranges, with CURLOPTTYPE_OBJECTPOINT as the first boundary. The last named parameter, option, is a CURLoption enum. Clang warns about this because an enum can in principle undergo default argument promotion, and passing an object that undergoes promotion to va_start is undefined. On the ABIs we build for, the enum is passed as the int it promotes to, so the code works. The signature must still match libcurl's own declaration exactly, so I can't change option to int.

I'll suppress -Wvarargs with a push/pop around only the va_start call and guard it with __clang__, so GCC and MSVC don't see an unknown pragma. A comment will explain why the suppression is justified. Nothing else in the file changes, including the branch dispatch and the existing NOLINT. The check is a warning-clean clang build, with -Werror if the build uses it, and the existing setopt tests still passing.